When the radio reports its frequency range, such as "410.000 to 470.000 MHz", only the check of a saved or loaded channel table against that range understands the text. It reads the text with its own pattern. Editing the channel grid still accepts any frequency the wire format can carry, and says so in its refusals. The radio's range should be read one way everywhere. Grid entries outside it should be refused with a message naming that range, and the table check should keep flagging out-of-range channels exactly as before.

Today ChannelsOutsideRadioRange matches the range text against a local QRegularExpression, "low to high MHz". It reads both numbers with ReadMHz using a plain format with '.' as the decimal separator. It treats the range as readable only when both numbers parse and low <= high. Then it skips channels whose Hz is 0 and reports any other TX or RX frequency below low or above high, quoting the trimmed range text. The grid-reading code now needs that same parsing and that same inclusive bounds test, so that a cell outside the range is refused naming it. Copying the regex there would let the two readings drift apart.

I will move the parsing and the "is this Hz inside" test into a shared FrequencyRange type. Parse returns an optional, and here readable is simply whether it has a value. Holds replaces the low/high comparison, and the message quotes the range's stored text in place of range.trimmed(). This also lets me drop the QRegularExpression include. One subtlety: the old loop excluded hz == 0 explicitly. I plan to call range->Holds(hz) directly and keep the comment, so Holds probably has to treat 0 as an empty channel and count it as held. I need to confirm that, because otherwise empty slots would be reported as outside.

A test should pin down that Parse still rejects malformed text and low > high, and that the ends of the range are inclusive. It should also check that an empty channel is never reported, and that the message names the range text as before, without surrounding whitespace.